The vector path of the lane key runs slower than it should. Each step over N pixels is one long chain of dependent operations: the conversion to YIQ, the axis, the power that finds T, the knee, the channels, the pack and the store. That chain is longer than the processor can look ahead, so one step's work does not overlap with the next step's, and the execution units sit idle. I want the main loop to key several steps' worth of pixels with their work interleaved. The output must stay identical, including the lanes handed to the scalar key or marked unsure, and in-place keying must keep working.

Today `Step` does everything for N pixels in one go. It loads the packed source, works out Y and the I/Q parts, finds Yk and the axis, settles `copy`, `mixed`, `outA` and `outR`, and for mixed lanes computes `q`, the power, `fg` and its error. It then runs the knee, `Channels`, the unsure check against the vector power's error, and finally packs, blends and stores. The main loop in `Run` calls `Step<T, false>` once per N pixels, then `sort` right after. Every value feeds the next, and the power alone is a deep chain. Even an out-of-order core cannot reach far enough into the next iteration to overlap the two, so throughput is limited by latency rather than by how many units are free.

The natural cut is at T. Everything before it depends only on the source pixel, the plate and the frame. Everything after it uses Y, Yk, q, fg, fgError, the IQ vector, the masks (copy, mixed, power, scalar) and the starting outA/outR, plus the source pixels for the final blend. I will split `Step` into a `Front` that fills a per-step `Stage<T>` struct with exactly those values and a `Back` that reads the stage and produces the output, the unsure mask and the returned scalar mask. `Run` then keys in blocks: it runs the front halves of up to `kBlock` steps, then the back halves. This gives the scheduler independent chains to interleave. I choose 4 for `kBlock`, a small fixed number, so the stages fit in registers or at worst a small stack array.

Unrolling the loop alone would probably not be enough, because the compiler would still have to interleave two huge inlined bodies. Splitting at the natural cut makes the independent work explicit. I am keeping `Step` as Front followed directly by Back, so the other callers, such as the padded tail and the kExact re-key of unsure lanes, stay exactly as they are.

On edge cases, the block size shrinks near the end: `steps` is the smaller of `kBlock` and the number of full steps left, so the loop never reads past `n`, and the existing short tail still handles the remainder. In-place keying needs care. A back half stores into dst, which may alias a src that a later front half in the same block has already loaded. That is fine, because all fronts of a block run before any back, and each front only reads its own pixels. `sort` reads `src + at * 4` for lanes left or unsure. `Back` stores the source pixel into those lanes, so in place the data is still correct, as before. When a stage's lanes are not mixed, `st.scalar` and `st.power` must be initialised to zero, and `Back` copies `q` and `fg` out of the stage before its `Any(mixed)` guard but uses them and IQ only inside it. Leaving those fields uninitialised otherwise is harmless, but I should keep the guard identical in both halves.

Other code worth a look: `sort`'s queue logic assumes calls in ascending `at` order, and that still holds within and across blocks. Nothing else in the interface changes.

For tests, the key property is bit-identical output against the current scalar-plus-vector path for widths that are not a multiple of `kBlock * N`, such as 1, N-1, N, 3N+1 and 4N+2, both in place and out of place, with and without a plate. The inputs should include mixed, bright, copied and scalar-routed pixels, plus lanes that trigger unsure, so that the deferred sort still sees correct source data.